In the plain-text tour plan, a translated row label that is longer than the stop-name field gets cut off. Examples are the pause time, IBIS route and line number labels, say "Layover time" in place of "Pause". The row then reads as a fragment. The PDF form already widens its name field to fit the widest row label, so the two outputs disagree. The text form should do the same. When a label is longer than the stop names, the left field should grow for every row, so that labels stay whole and the column separators still line up.

TextForm works out nameWidth from the stop names and labelWidth from the short stop labels. It then sets the left field to their sum. Labelled rows such as the pause row are printed with FitText("  " + row.name, left), so any translated label wider than that field is cut. Stop rows are built from two fixed pieces, FitText(name, nameWidth) followed by FitText(" " + label, labelWidth). Because of that, they cannot take up extra width if the field grows. The PDF writer already solves the same problem by looping over a literal list of label keys and measuring "  " plus each translated label.

I'll move that key list to a shared file-level constant so that both writers read the same set of labels and cannot drift apart. In the text form I compute field as the maximum of nameWidth + labelWidth and the CharacterCount of "  " + each translated label, and I use it for left. The stop rows then need to fill the whole field: the fitted name plus the optional " label" is fitted to field as a single piece. In the normal case the field equals nameWidth + labelWidth, and the fitted name already fills nameWidth. The added label is fitted to field as a whole, not to labelWidth on its own, but it should still come out as wide as before. Since left drives the labelled rows, the rule line under the header probably follows it too, but that still needs a check.

The test should load a long PauseTime translation and a short DepShort. It should then check that the pause line is printed in full, that a stop row is padded out to the same wider field, and that the dashed rule's left part matches the new width.